Fetching alignment starts for a whole reference currently reads that reference twice: once to count the alignments and again to fill in the starts, ends and flags. This doubles the reading work on large files. It also means the call fails with a "FileChanged" error if the BAM file is rewritten between the two reads. I want the starts, ends and flags gathered in a single pass over the reference, with the outputs at exactly the right size and in alignment order. Peak memory should stay modest, and the file-changed failure should no longer arise.

Today getstartsinrefF first calls plain_bam_fetch with countalignment to get a count n. It sizes each requested output column to n, then walks again with zrbam_fetch and fetchstarts, writing through a StartsCursor. Because the outputs are sized by the first pass, the second pass has to guard them. It decrements a room counter, stops and sets overflow if more alignments appear, and second_pass_outcome turns either too many or too few into a FileChanged error. All of that guarding exists only because there are two walks. The cost is a second full read of the reference and a failure mode that callers can do nothing about.

I will walk once and keep the values, then create each output at its final size and copy into it. The obvious container is std::vector, but growing a vector copies everything it holds on each reallocation and can briefly need more than twice the data. So I am adding a small append-only BlockColumn that stores fixed-size blocks (65,536 by default). Growth never moves existing values, peak memory is the values plus at most one partly filled block, and copy_to is a single memcpy per block into the output's data. StartsCollector holds three such columns, with wantEnd and wantFlag so that unrequested columns stay empty. The start column is always filled because it is output 1. fetchstarts keeps its order of storing first and polling after, so the alignment in hand is kept before any stop.

When outCount is 0 or less nothing is returned, but the existing counting walk still runs so that a corrupt file is still reported. I will keep that branch as it is and scope n inside it. With zero alignments, size() is 0, copy_to does nothing, and the outputs are made as 0-by-1 matrices. Any negative result from zrbam_fetch now goes to raise_walk_failure. The old path sent corruption to raise_corrupted_bam, so I still need to check that raise_walk_failure reports kWalkCorrupt the same way. The outputs are only created after a successful walk, so a stopped or failed walk leaves no partly filled arrays behind.

In the header, StartsCursor, the overflow logic and second_pass_outcome with its SecondPass enum go away. I need to look for any other users of those before removing them. The header comment should now describe single-walk collection. The column helper becomes put_column, which takes a column and its size together.

The old StartsSecondPass tests drove the bound directly and no longer apply. The replacement should exercise BlockColumn with a tiny block size (4), because a real file would need 65,536 alignments to cross a block. It should cover counts of 0, 1, below, at and past one block, and several blocks. Each case should check size(), value order, and that nothing is written past size(). The poll-count test stays at one poll per alignment and gets a new name, since there is no longer a second pass to single out.